When a file operation fails, the error says only what went wrong, such as "File access denied", and never which file it concerns. A user running a job that touches many files cannot tell which one to fix. Every input/output failure about a file or folder should name the path the user knows. For an atomic replacement, that is the file being replaced, not the temporary one written beside it. For a temporary-name failure, it is the folder. The error code and the message wording otherwise stay as they are.

At present `EInOutError` holds only a Windows-style code, and its message is just `InOutErrorMessage(code)`. `RaiseInOutError(errno)` maps the errno and throws with no path. So every failure in this file, including open, fstat, read, seek, the write-and-rename in `WriteFileAtomically` and the exhaustion in `CreateTempFileName`, yields a message with no file in it. Except in `Read` and `Seek`, the code already has the paths at hand and simply drops them.

The fix I want is for the exception to carry an optional path, append it as ": path" when it is not empty, and expose it through `Path()`. `RaiseInOutError` gets a defaulted path argument, so callers I do not touch still compile and keep the old message exactly. The code suggests another route: `EFOpenError` already builds "Cannot open file " + path. But it carries no error code, and callers that look at `ErrorCode()` would lose it. Keeping one exception type with the code intact seems better.

The tricky part is that the path opened is not always the path to show. `WriteFileAtomically` opens a side file. If its creation fails, or the close or rename fails, the user should see the target `path`, because the side name is internal. Yet `RaiseOpenError`'s ENOENT check, which tells a missing folder (`kErrorPathNotFound`) from a missing file, must still test the folder of the path actually opened. So `RaiseOpenError` takes both: `path` for the check and `shown` for the message. In `CreateTempFileName` the failing name is `dir + prefix` plus a number, which means nothing to the user. The folder is what to name, and when `dir` is empty I show "./" so the message does not end in a bare colon.

`TReadFile` errors can come long after `Open`, from `Read` or `Seek`. So the object has to keep the path in a member, set only once the open fully succeeds, after the regular-file check. The EBADF cases on a closed or never-opened object will then show whatever `path_` holds, possibly empty, which falls back to the plain message. I still need to check whether `Close` should clear `path_`, so that a later misuse does not name a stale file. The failures inside `Open` itself (fstat, not a regular file) use the argument directly. The header comment on the file functions should also say that the path is now part of every failure.

Outside this file, the catalogue job raises on a protected output file before the atomic write. It should pass `OutputFile` so that its message matches the one a failed write would give. Other call sites of `RaiseInOutError` probably still pass no path, and I should look at them, though the default keeps them working.

Tests should pin down several things. The message is the old text when the path is empty, and the old text plus ": " plus the path otherwise. `ErrorCode()` is unchanged either way. Opening a name whose folder is missing still yields `kErrorPathNotFound` and names that path. A failed atomic replacement names the target and never the side file, for both the open failure and the rename failure. `CreateTempFileName` names the folder, or "./" for an empty one. A read error after a successful open names the opened file. Opening a directory gives access denied with its path.